The table redraw benchmark compares our toolkit against FLTK under Xvfb, but each timed iteration draws exactly what the previous one drew. Our side shows only the pixels that differ, so after the first frame it sends nothing to the screen. FLTK still repaints everything. The timings and server CPU numbers therefore measure unequal work and flatter ours. Every timed redraw should produce a visibly different frame on both sides, so that each iteration actually reaches the screen and the comparison is fair. The table and its texts should stay the same.

Right now `Ours::redraw()` lays the table out at 0,0 and pumps messages. FLTK's `TextTable::draw_cell` fills each cell with `FL_WHITE` and then draws the text. Nothing changes between iterations. Because our pipeline presents only the pixels that differ from the last frame, an identical redraw probably costs us layout and drawing but no transfer to the X server. The `server_cpu_ms` counter and the wall time then reward us for skipping work that FLTK does every time. The fix is to make consecutive redraws differ while keeping the workload equal on both sides.

I'll alternate the cell fill between two colours, white and a light grey, on every iteration in both benchmarks. On our side `redraw` takes the fill and sets it with `setCellFillColor` on the cells before `layout`. I limit this to the rows that can be drawn, `std::min(table.rows, kInSight + 2)` rows across `kColumns` columns, so the 1000-row case doesn't spend the timed loop on cells that are never in sight. On the FLTK side `TextTable` gets a `fill` member, set before each `redraw()`, and `draw_cell` turns it into an `fl_rgb_color`. I considered changing the text per iteration instead, but that changes glyph work and string building, and the texts are what the two sides share. A fill change touches every visible cell on both sides at almost no extra cost. The tile benchmark in the other file uses the same scheme with two greys, so the suites stay consistent.

The indexing is an `int i` stepped with `i++ & 1`. The warm-up draw on our side uses `kFills[1]`, so the first timed iteration uses `kFills[0]` and already differs. On FLTK the member starts at `kFills[0]` and the first timed iteration sets the same value, so its first timed frame can match the untimed one. That doesn't matter there, since FLTK repaints regardless. The `showsRowsInSight` check still runs after the warm-up draw. Setting fills before layout must not upset the `rowsLeft` count behind `rows_drawn`. That probably holds, but it needs a look.

To check the change, `server_cpu_ms` for ours should rise to something nonzero and comparable per frame. `rows_drawn` and FLTK's cells-drawn count should stay as before. Both arguments, 20 and 1000, should still run without the skip errors.